Kartovo's interface is Chinese only. There is no way to run it in English, and it does not follow the desktop's locale. Users who do not read Chinese cannot use it. The same gap exists in Tabulix and kartovo-cli.

We want the interface language chosen from the system locale by default, with a command-line override `--lang en|zh_CN` for when the locale is wrong. An unknown value should print a one-line error and exit with a usage error. When Kartovo starts Tabulix, the chosen language should carry over to it.

Right now the main function installs the Qt translations with just the application. It then hands QApplication::arguments() directly to paths::setUpProgramFolder and, after stripping the program-folder option, uses the remaining arguments to find a .tml file to open. No interface-language choice exists anywhere. If a user typed a language option today, it would just be treated as an ordinary argument.

I'll take the language option out of a copy of the arguments, excluding argv[0], and pass QLocale::system() as the fallback. The shared i18n helper then installs the program's translations, and InstallQtTranslations gets the chosen language so Qt's own dialogs match the rest of the interface. After that I put argv[0] back on the front, and this filtered list goes to both setUpProgramFolder and withoutProgramFolderOption. That way `--lang` can never be mistaken for a file, and it doesn't interfere with the program-folder parsing. I considered having each parser skip `--lang` itself, but that would duplicate the logic in three programs. Removing the option once, through the same helper Tabulix and kartovo-cli use, keeps them consistent.

A bad value has to be reported in the language we could actually determine. So the translators go in first, and only then does the program print the bad-language message to stderr and return 2. That matches the CLI's existing convention of exit code 2 for usage errors. Other places need the same treatment: Tabulix, the CLI, the localized help file lookup, passing the language arguments through when launching Tabulix, and marking strings for translation.

Tests should cover several cases:
- `--lang` appearing anywhere on the line, with or without a file argument.
- Locale fallback when no option is given.
- A bad value exiting with 2.
- A .tml argument still being found next to `--lang` and `--program-folder`.